The editor window's tool bar does not show the standard pictures for New, Open, Save, Print, Find, Cut, Copy, Paste, Undo and Redo. The strip is asked for from our own module under an ID of 0 with hand-numbered positions, and it is not the system's standard set, so the buttons come up blank or wrong. The buttons should use the platform's own standard small colour images at the platform's own positions, so they look like every other application's tool bar. A screenshot of the rich-text editor should make the result easy to check.

In build_toolbar the code sets the bitmap size to 16 by 15 and the button size to 22 by 21. It then adds a bitmap strip described by OsTbAddBitmap with os_module_instance() and StdStripId, which is 0, and claims 10 images. Each command button is placed at base plus a local constant, StdNew through StdRedo, numbered 0 to 9 in a hand-written order. The comment calls this "the standard button images", but nothing ties ID 0 in our own module to the system's standard strip. The order is also our own guess. So the add-bitmap call either loads nothing useful or loads the wrong picture for each slot. Either way the File, Find, Edit and Undo/Redo buttons do not get the familiar icons.

The fix is to ask the common-controls library for its built-in standard small colour strip. I mean the OS_HINST_COMMCTRL instance with OS_IDB_STD_SMALL_COLOR, and the image count the platform defines for that strip in place of a literal 10. The positions then come from the platform's named indices: OS_STD_FILENEW, OS_STD_FILEOPEN, OS_STD_FILESAVE, OS_STD_PRINT, OS_STD_FIND, OS_STD_CUT, OS_STD_COPY, OS_STD_PASTE, OS_STD_UNDO and the redo index. These names belong in the platform layer next to the other tool bar definitions, so I pull them in with a new os_stdimages.h include. With that, the private StdStripId and Std* constants are no longer needed and should go. Keeping them would leave a second, wrong numbering next to the real one. The redo constant's name, OS_STD_REDOW, is a little unclear, but it is the platform's redo slot and I use it as given.

One option would be to ship our own strip of these ten icons in the module's resources and keep the local numbering. I don't want that. It duplicates art the system already provides, and the icons would not follow the platform's look. The existing code already aims at "standard" images, so using the real standard set matches its intent. The formatting strip is different: it is genuinely ours, so it keeps loading from os_module_instance() with FormatBitmapId, and I leave that alone.

Some behaviour stays the same. If the add-bitmap message returns a negative value, base still falls back to 0. Buttons still appear only under the same conditions: bCanNew, bCanOpen and bCanSave for the file buttons, with a separator after them if any appear. Print and its separator depend on bCanPrint. Find always appears with a separator. Cut, paste and undo need !bReadOnly, and redo also needs wtab.iVerRTF >= 2. The command IDs 32101 through 32141 do not change, so command routing is unaffected. I should check that the platform's image count really covers every index I use. I should also check that the 16 by 15 bitmap size matches the small standard strip.

Other backends of the platform layer probably need to provide the new header and constants, and possibly the common-controls instance handle. I still need to check how each backend resolves OS_HINST_COMMCTRL when the add-bitmap message is handled. If a backend does not recognise it, the buttons stay blank there.

Since this change is about what the buttons look like, a functional assertion alone can't prove it. The rich-text font-dialog test already brings up a read-write rich editor and checks the bold button state. I'll add a grab of "editor-rich.png" right after that check, so the tool bar with standard and formatting icons is captured for comparison. The existing button-state checks should keep passing, which shows the command IDs are intact.